When a capability record write runs out of memory, it can already have erased and programmed the flash before it fails. The buffer for reading each copy back is only allocated after that copy has been erased and programmed. A write that is refused for memory should leave the flash as it was, with no erase and no program. That way the copies and the selector on the flash still match what the record reports after the refusal.

Today writeAt erases the target sectors, programs the words, and only then allocates a qohtl::Vector<u32> of count words for the read-back. If that resize fails, the copy at inactiveAddress is already erased and reprogrammed, and writeRecord has set touched. Because the failed resize left the status fatal, selector becomes false. So the refusal for memory comes after flash operations. The same happens on the second call at activeAddress, which also rewrites the active copy. That breaks the promise that a write refused for memory writes nothing.

My plan is to take the buffer once in writeRecord, after the parameter checks and before touched is set, and pass it by reference to both writeAt calls. One allocation serves both copies, since each read-back needs the same count words. If the resize fails, I return before any erase and touched stays false. I could instead allocate inside writeAt but before the erase. That still fails late on the second copy, after the first was written, so I reject it.

The declaration in the header gains the parameter and a note that the caller supplies it. The refusal test should record the medium's operation count before each forced allocation failure. For a refusal with the out-of-memory code, it should expect the count unchanged, and the next start should still read back the fields as before.